The score view's layout code spells out the song's tick resolution as bare numbers: 480 for a quarter note and 1920 for a whole note. They appear in tick-to-pixel conversion, tie arcs, note spacing, scroll ranges, cursor following and the time-signature caption. A file-local copy of the whole-note length sits beside the shared resolution. This is hard to read, and the score code could drift from the rest of the program. Every place should use the project's shared quarter and whole-note tick values, and drawing, scrolling and captions must behave exactly as they do now.

Right now the score layout code hard-codes the resolution in several ways. DurationGroup checks a local kWholeTicks of 1920. XOfTick, TieArcFor and FollowCursorScroll divide by 480.0. HorizontalScrollRange, PickupWidth and SongFitsWidth divide by the integer 480. SpacingWidth has case labels 1920 and 480. ScoreCaption works out the beat unit from 1920.0. None of this is wrong today, but nothing ties these numbers to the ticks-per-quarter and ticks-per-whole values the rest of the program uses. Other code, such as the SMF reader, the import report strips and the time-signature denominator table, is moving to the shared kTicksPerQuarter and kTicksPerWhole at the same time, and the score code should do the same.

I'll replace each use with the named value, not add a per-file helper or keep kWholeTicks as an alias. A second name for the same quantity is the drift I want to remove. kWholeTripletTicks (1280) stays local. It is a score-specific joined triplet length, not a resolution constant. The other duration literals in SpacingWidth (1280, 960, 640, 320) are table entries for particular note values, not the resolution itself, so I'll leave them as numbers.

The main risk is changing arithmetic by accident. Where the old code divided by 480.0, I'll write double{kTicksPerQuarter}, so the division stays floating point. Converting a constant int to double with braces is fine because the value is exact. The integer divisions must stay integer and keep their order. HorizontalScrollRange still multiplies by quarterWidth before dividing. SongFitsWidth still divides end by the quarter length first and then multiplies, so the truncation stays the same. PickupWidth keeps its negation around the long long product before the division. In ScoreCaption the beat unit becomes double{kTicksPerWhole} divided by ticksPerBeat, and the guard on ticksPerBeat > 0 stays. The SpacingWidth case labels need the constants to be integral constant expressions. I also need to check that no two labels collide: whole, 1280, 960, 640 and quarter are all distinct, and those five still return 48.

A few long expressions have to be rewrapped where the names make the lines longer. That only changes layout. Outside this file, the header comment on XOfTick describes the formula with the literal 480, so it should name kTicksPerQuarter too. I still need to check that the score code's includes bring in the shared constants rather than relying on a transitive include.

Edge cases are the same as before. Negative pickup starts still go through PickupWidth and the minimum scroll bound in the same way. A song whose length is under one quarter still gives zero in the integer quotient in SongFitsWidth. The whole-triplet check in DurationGroup still runs before the lookup by ticks.

Tests should pin the outputs, not the spelling. I want XOfTick for a few ticks, widths and scroll offsets, including values that hit the half-even rounding. I want TieArcFor's radius for a quarter and a whole at a given width. SpacingWidth should return 48 for whole and quarter durations. DurationGroup should return the whole group for both whole lengths. HorizontalScrollRange and PickupWidth need checks on a song with a pickup, and SongFitsWidth on a song just at the edge of fitting. ScoreCaption should still show 4 as the beat unit when ticksPerBeat equals a quarter, and 8 when it is half of that. If these checks pass both before and after, the cleanup changes nothing users see.